The stretch test rig helper carries leftovers. It includes <optional> but does not use it. The rig struct also records the maximum frame count even though nothing reads it back. The other test support code is being tidied of this kind of dead weight, and this helper should get the same cleanup so it states only what it needs.

makeStretchRig takes a maximumFrames argument, defaulting to 512. It passes that value to enableManualRenderingMode and also copies it into StretchRig::maximumFrames. As far as I can tell that field is never read back. Any caller that needs the frame count already chose it when it called the helper, so the stored copy only duplicates information. The <optional> include also looks unused here. I should still grep the stretch tests for any rig.maximumFrames use, and for std::optional relying on this header transitively, before I drop either.

I'll keep the parameter and its default, because the engine still needs the value for manual rendering. Only the stored copy and the include go away. Rendering behaviour doesn't change, so no new test is needed. The bar is that the existing stretch tests still compile and pass. A compile failure would reveal any hidden reader of the field or a test that leaned on the include.